This file does not follow the project's formatting style. Function bodies sit on one line with their signatures, switch cases put statements after the case label, and the block of system includes is split from the fmt/ICU includes by a blank line. The file should be brought in line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

Right now `white` and `is_white_space` are single-line functions. `white` returns true when the code point is non-negative and has the ICU white-space property, and `is_white_space` casts to `UChar32` and forwards to `white`. In `quoted`, the switch that escapes double quote, backslash, newline, carriage return, tab and NUL writes each case on one line: label, append and `return` together. A blank line separates `<cmath>`/`<cstdio>` from the fmt and ICU headers. The project's formatter is probably set to forbid short functions and short case labels on a single line, so it rewrites this file differently and a format check flags it. Removing the blank line makes the formatter treat all the includes as one block, so that needs a look at how it sorts them.

I'm only re-running the formatter's layout, not changing any logic. Each function body moves onto its own lines. Each case gets its label, the append, and the `return` (or `break` for default) on separate lines. The include block is joined. Token order and every escape string literal stay exactly as they are. That matters because a stray character in "\\\"" or "\\0" would silently change the output of `quoted`. The existing tests for `quoted` and `is_white_space` should pass unchanged. A formatting check over the file should then report nothing.